Several tests build binary fixtures by hand: they push individual bytes into vectors, insert repeated blocks and resize to pad. In the video decoder test for sequence headers without a usable size, this makes the MPEG start codes and header fields hard to read. The fixtures should be written with the same byte-building style the other test fixtures use, with the input bytes unchanged.

The test loops over size cases. For each one it builds a vector that starts with the 0x000001B3 sequence header start code, then the three size bytes, then 0x13 0xFF 0xFF 0xE0 0x18. It appends two 8-byte blocks, each a 0x00000100 start code followed by 0x00 0x0F 0xFF 0xF8, and resizes the result to 400 bytes. I want to write this with the shared test::ByteWriter from support/bytes.h, which the PCX and mesh fixtures also use. The start codes and multi-byte fields then read as big-endian words (u32be) rather than loose bytes.

The bytes must stay exactly the same, or the test's meaning changes. So I check that u32be(0x13FFFFE0) followed by u8(0x18) gives the old five trailing header bytes, and that the two u32be words give the same picture start block. The writer holds 28 bytes before padding, so zeros(400 - w.size()) pads to the same 400 bytes that resize produced. Unlike resize, it could not shrink an oversized buffer, but that cannot happen here. The assertions stay as they are: decode() returns no value and has_sequence_header stays false for every case. The include for support/bytes.h has to be added.